`pkgtool verify` takes only one `--key`, and that file must hold a private key. The `legacy.pub` and `eddsa.pub` public key files installed with the installer cannot be used to check a package, and there is no way to check against keys from more than one file. There is also no pkgtool way to see which keys a key file holds, or which keys this build trusts, in the fingerprint form `installer --version` prints. I want `verify --key` to accept public key files and to be repeatable. I want a `pkgtool keys` command that prints those fingerprints, and can print a key file's public half as a public key file.

Today `runVerify` looks only at `parsed.last("key")` and passes it to `keysOfFile`. That function reads the file through `readKeys`, which uses `parseKeyFile`. `parseKeyFile` fails with "no private key" unless the file holds a private half. So a file of `legacy-public` and `eddsa-public` lines is rejected outright, even though verifying needs nothing more than those lines. Every `--key` but the last is silently ignored.

The line reader inside `parseKeyFile` is the right base, and its private-key check is the only obstacle. I'll move the line loop into `readKeyLines`, which reports which public halves were named. `parseKeyFile` stays strict for signing, because signing really needs private halves. Loosening `parseKeyFile` itself would let `sign` accept a public file and fail later, less clearly.

On top of `readKeyLines` I'll add `parsePublicKeys`, which still runs `completeKeys` so a file's private and public halves must agree. It fills a new `PublicKeys` struct and fails with "no key" only when the file holds neither kind. `publicKeyFileText` writes the `legacy-public`/`eddsa-public` form back out for `keys --public`. `readPublicKeys` is the path-level wrapper, declared next to `readKeys`, with a forward declaration of `signer::PublicKeys`.

`keysOfFile` becomes `keysOfFiles` over `parsed.all("key")`. It merges the kinds each file gives, and two files may repeat the same key of a kind. For example, `eddsa.pub` plus the test key file both hold the same EdDSA key, and that must still verify. Two different keys of one kind are an error naming the later file: "a second key of a kind another --key gave". I could have let the last one win as before, but that would hide a mistake. As now, a kind that no file gives stays all zero, so nothing verifies with it. With only `legacy.pub` given, an EdDSA-signed package at minimum level 2 reports NOT verified. The verify help text needs the repeatable `[--key FILE]...` form and a line explaining that it takes public files.

`runKeys` needs writing, along with its entry in the command table and header. Without arguments it should print what `installer --version` prints after its first line. I probably want to reuse whatever produces those installer lines rather than copy the format, and that still needs a look. With one file it prints "legacy key SHA256:<hex>" and "EdDSA key SHA256:<hex>", the hex being the SHA-256 of the 32-byte public key. It marks the test keys "(test key)" as the installer does. With several files, each line is led by the file's path. `--public` prints the public key file text.

The tests should pin down several things. Bare `keys` output must equal the installer's version output minus its first line. Fingerprints must match `crypto::sha256` over each public key, and one known legacy fingerprint is fixed literally so the format cannot drift unnoticed. An EdDSA-only key file must print one line. The path prefix must appear with several files. `--public` must round-trip the EdDSA public key. For verify, the cases are: both public files, EdDSA alone, legacy alone (exit 1 with the NOT verified line), a public file alongside the private test key file, and the conflicting freshly generated key with its exact error on standard error.